The main window's menu bar is a single drop-down with an empty caption. It shows as a narrow, unlabelled item that is hard to find and click. Two toolbar commands, the filter toggle and the report, have no menu item at all, so a keyboard user cannot reach them. The drop-down should carry a proper "File" caption and hold every toolbar command. The filter item should show a check while the filter is on. Shift+F10 should open the context menu. In the file list, a plain click inside a multi-row selection should end with only the clicked row selected. Tab and Shift+Tab should move focus out of the list.

Today `MainWindow::createMenus` adds the menu bar's drop-down with an empty caption. Because the item comes out narrow, the bar's minimum height is forced to match a captioned one. The same `MenuEntries()` list fills both the drop-down and the context menu. `CommandId::Filter` and `CommandId::CreateReport` have empty texts in the command table and no place in that list. They exist only as toolbar buttons, so neither can be reached from the keyboard. The menu bar's actions are the ones that carry the command keys, which makes it the natural home for every command.

I want the context menu to keep exactly its current items while the menu bar gains the filter and the report. So I won't just extend `MenuEntries()`. I'll add a second list, `MenuBarEntries()`, built from the first. It puts the filter after the search and the report after the information editor, and `createMenus` gets a separate loop for each menu. Both commands need real labels, "&Filter on/off" and "Create re&port...". The caption becomes "&File", so the minimum-height workaround can go. The filter action becomes checkable.

The checked state has to follow the filter whichever place turns it on or off. The toolbar's button and the menu's item are separate actions made from the one table. Where the filter state is pushed to the actions probably needs a look, so that both are updated. For Shift+F10 I'll add a window-level `QShortcut`. Its slot sends a keyboard `QContextMenuEvent` to the focused control, the way the Menu key does. A control without a menu of its own then leaves it to the window. The click and Tab behaviour in the list view probably belongs to the list's own event handling, and that still needs checking.

In the main-window tests, one data-driven test covers the menu bar. It checks that the drop-down's title is "&File" and that its item is at least as wide as the word "File". It also checks that every non-separator entry of `ToolbarEntries()` has its command action in the drop-down. Then it triggers each new item. The report should open a `ReportDialog`, which `OnNextModal` rejects. The filter should open nothing; instead the model's filter turns on and the toolbar button is checked. For the filter to have something to act on, I first select a row and give the model search words with `TakeSearchWords`. That needs the search header, and `QMenuBar` needs its include. Finally, triggering the toolbar's button must turn the filter off and uncheck the menu's item.

The click test selects five rows and presses on row 2, once on the name column and once on the size column. Right after the press the selection must still hold five rows, because a drag takes the whole selection along. After the release only row 2 may be selected. The name column is the edge case: a click there must not start a rename. So the test waits past the double-click interval and checks that no editing began.

The key test needs an active window and focus on the list with row 1 selected. Tab and Shift+Tab (sent as Backtab with Shift) must move focus to `folderBox()`. Shift+F10 must make the context menu visible, and the test closes it again. In every case the list's current index stays put and `SingleFileRow` still reports row 1, since the commands act on that file. A helper-level test should also pin the label order of both menus, so the context menu is shown to be unchanged.